Today the choice of whether a JPEG goes to the two-thread decoder is made in several places: a pixel threshold here, scan-kind and clip checks in the libjpeg wrapper, and memory costs in the caller. These can drift apart. That choice should be made once, up front, in the plan that also counts memory. The two-thread decoder should then just decode what it is handed, and hand back only data it truly cannot share.

Right now ParallelJpeg declares MinimumPixels and worthTwoThreads, and decode itself refuses with NotTaken when secondThread is set and the picture is too small or hardware_concurrency is below 2. The libjpeg wrapper repeats that check in forTwoThreads, next to its own progressive, arithmetic-coding, precision and colour-space checks. So the size question is asked twice, and a third place counts memory through twoThreadBytes. Since JpegPlan::decide now reads the header and settles all of this before anyone decodes, I'm removing worthTwoThreads and MinimumPixels from this header. decode's size and thread-count refusal goes too, and the comments now point at JpegPlan::decide. NotTaken stays, meaning only "not a picture this decoder takes".

Without the pixel floor, a tiny scan can reach the split logic. The middle computed from SecondStartPercent can be 0, which would make m_data[middle - 1] read before the buffer. It can also run to m_size. Both cases have to fall back to one thread. The restart-marker check should then only run when the split is still on.

Tests should pin down a few things. A small image decoded with secondThread true still comes out Done, on one thread. An empty or near-empty scan doesn't index before the data. The restart-interval path keeps working. Any callers of worthTwoThreads still need a look.